The desktop test harness can only report a window's client area, without the title bar and borders the window manager draws around it. A new test checks that the boxes opened at start-up ("Invalid Mode", the upgrade notice and the update offer) do not cover one another. Overlap between framed windows has to be judged on whole frames, so the harness needs to give a window's rectangle including its frame.

Right now ClickCloseBox asks xprop for _NET_FRAME_EXTENTS and reads the left, right, top and bottom values into a bare four-int array. It combines them with Geometry, which is the client area, to click just inside the title bar's right end. It also takes the offset just past the '=' without checking that find succeeded. If the property is missing, npos plus one wraps to zero and sscanf parses the whole reply string from its start. The new overlap test needs the same extents for a different purpose: growing the client rectangle into the full frame. I don't want two copies of that parsing. So I'm moving it into a private Extents helper that returns a small struct with named left/right/top/bottom fields, defaulting to zero. It only parses when '=' is present, so an unframed window or an odd reply gives zero margins instead of garbage.

The public Frame then subtracts left and top from the client origin and adds both horizontal and both vertical extents to the size. ClickCloseBox keeps its click point, x + width + right − 10 and y − top/2, but reads named fields now. The WindowRect comment should stop claiming the rect is always the client area, since Frame returns one too. The test should check pairwise that the framed rectangles of the three boxes don't intersect. It only means something if the window manager has already set the extents, so it probably needs to poll until they are nonzero before comparing.